The perception receipt window takes its context from shared session state. It reads whether the declaration was sent, its period, and its perception rate from there, and it knows whether it is editing or adding a receipt only by a string flag, OpcionComprobante, that the caller must set beforehand. If a caller forgets to set that flag, or leaves a stale value, the window quietly edits the wrong thing. The window should instead be told directly which declaration it works on and whether a receipt was chosen, so each opening carries its own context.

Today FrmDetAgePer reaches into m_ctx.session for several things. It reads declaracionEnviada to disable itself and periodoDeclaracion to decide whether cash sales apply and to check the receipt. It reads tasaPercepcion to compute the perception and fill the entry. isChanged() compares opcionComprobante to "1". The constructor takes a ReceiptRow that defaults to empty, so "new" and "chosen" are only told apart by that global string. This is the same hidden coupling the subject window FrmAgePer and the voucher window frmPerDet have, and I'm reworking all three the same way.

I'll pass a const EditedDeclaration reference and keep it as a member. The caller's declaration outlives the dialog, so a reference is fine and avoids copying. sent, key.period and rate replace the session fields. The chosen receipt becomes a std::optional<ReceiptRow>. Its has_value() sets m_changed, which isChanged() returns, so "none means new" is stated by the type. Inside the constructor I still take value_or(ReceiptRow{}) so the rest of the loading code is unchanged. openVoucher gets the same optional signature so it can open frmPerDet with or without a chosen voucher. The session include goes away from the source.

Callers in FrmAgePer have to be updated to pass the declaration and nullopt or a row. They should also stop setting opcionComprobante; whether anything else still reads it needs a look. A test should open the dialog with nullopt and with a row and check isChanged(). It should also check that a sent declaration disables it and that the perception follows the declaration's rate.